The benchmark suite compares Nyra's matrix operations with glm, but it measures nothing on the quaternion side. Three common rotation operations have no coverage: slerp between two orientations, building a rotation matrix from a quaternion, and recovering a quaternion from a rotation matrix. Without these numbers we cannot tell whether Nyra's quaternion code keeps up with glm, or whether a later change makes it slower. Please add paired Nyra-versus-glm benchmarks for these three operations. They should run on realistic unit-quaternion inputs, and both libraries should get identical data.

Today the benchmark file only pairs Nyra and glm on Mat4 work. Each operation gets a nyra function and a glm function, both driven through runBatch over kBatch precomputed inputs, and NYRA_BENCH_PAIR registers the two together, the way Transpose does. Nothing touches Nyra::Quat, so slerp and the quaternion-matrix conversions go unmeasured. I'll follow the same pattern and not invent a new harness. Using the existing one keeps the reported numbers comparable to the Mat4 pairs.

The inputs have to be valid rotations, or the comparison means little. A random quaternion comes from four normal samples, normalized. That gives a direction spread evenly over the 3-sphere, which uniform box sampling would not. I'll seed a fixed std::mt19937 so every run sees the same data. The glm side must get the same values. glm::quat's constructor takes w first, so I build it from a, b, c, d on the assumption that Nyra's `a` is the scalar part. That needs a quick look at Quat.h. The rotation matrix for the matrix-to-quat case comes from q0.toRotationMatrix(), and I copy it into glm with glm::make_mat4 over rot.data(). This assumes Mat4 stores column-major, as glm expects. With matching storage and component order, mat4_cast and toRotationMatrix work on the same rotation.

I'll keep the data in one RotationData struct behind a function-local static. Generation happens once and outside the timed loops, and the RNG cost never shows in a measurement. Slerp uses a fixed t of 0.3, which sits away from the endpoints, so neither library can take an early exit at 0 or 1. I won't steer the pairs toward antipodal or nearly identical quaternions, where slerp implementations branch. Random pairs rarely land there, so the usual path dominates the timing, and that is fine for a throughput benchmark.

The file needs glm/gtc/quaternion.hpp for glm::quat, slerp, mat4_cast and quat_cast, plus Quat.h on the Nyra side. The Quat constructor that takes a Mat4, and Quat::slerp as a static, both have to exist with those signatures. I should confirm that. runBatch presumably needs its result type to be storable, so Nyra::Quat and glm::quat both have to work as its template argument.

A benchmark proves nothing about correctness, but a quick check is worth having. For a few samples, the Nyra and glm outputs should agree within a small tolerance. That covers slerp, quat-to-matrix, and matrix-to-quat up to sign, since q and -q give the same rotation. If they disagree, the benchmarks are timing different work, most likely from a w-ordering or storage-order mismatch.